The store list file is always treated as Big5 and always written back as Big5. If someone saves it in Notepad as UTF-8 or UTF-16, the console reads it as garbage. The next save then overwrites the file, and every store in it is lost. A UTF-8 file with a BOM should be read properly and kept as UTF-8. A file that cannot be read should be reported at load, naming the file and the form it appears to be, and must never be overwritten. The same applies to a Big5 list containing a user-defined character the code page lacks: saving it would silently turn that character into "?".

Today `LoadStoreList` hands `ReadPath()` to `basHXKW::LoadCSV2FG`, which decodes the bytes as CP950. `SaveStoreList` checks every cell except the password with `platform::AnsiCodec::holds` and builds a CP950 byte string. Neither side knows what the file looked like on disk. A UTF-8 list with a BOM comes in as mojibake. A BOM-less UTF-8 or a UTF-16 list does too, or fails. A lead byte with no valid trail, or a user-defined pair such as 0x81 0x40, reads as "?". In every one of these cases a later save replaces the original with whatever the grid holds, so the file's real content is gone.

The fix is to let the loader report how it read the file: the form it used, whether it read the text at all (and if not, what the bytes probably are), and whether it had to fill gaps. The store list keeps that report in a file-scoped record in `StoreListFile`. The save uses it in two ways. It keeps the same form, with the BOM included for UTF-8, and checks cells against that form through `TextFileForm::holds` instead of always against CP950. If the file was not read, or was read with gaps, it refuses with a message naming the file. One alternative is to detect the form again at save time by rereading the file, but that duplicates the loader's logic and races with edits made in between. Another is to always write Big5, but that would drop characters that UTF-8 can hold and Big5 cannot.

Ordering matters on the load side. The record has to be set before the early return when loading fails. Otherwise a person who sees the "cannot read" box, adds a store and clicks save would overwrite the unreadable file. For a user-defined character the load succeeds and shows no box, since the text is readable apart from "?". Only the save is refused, with its own message saying the characters would be lost. The password column keeps its separate check on its protected form. The scramble-key check still runs first.

The loader and its helpers change too. `LoadCSV2FG` gains the optional report. A lead byte without a trail now counts as not Big5 text, so the grid is left untouched and one box is shown, worded by `UnreadFileText`. A user-defined pair is read as "?" plus its trail byte on its own. The existing grid-helper test needs updating for that.

The new data-driven test should cover five cases: Big5, UTF-8 with and without the BOM, UTF-16, and Big5 with a user-defined character inserted into a store name. For the two readable forms it should check that the rows load with no box, that a renamed store saves, and that the BOM is kept exactly when it was there. The decoded result should start with the heading and the renamed row. For the others it should check the load-time box text when there is one. Then it should click save and confirm the file's bytes are unchanged, with one box that starts with the path and ends in 無法存檔.